Several UI names are still the bare ones the forms were first built with, and they say nothing about what the thing is. The about dialog's close button is BitBtn1, and the sub-vector list's activation handler is VectorListViewDblClick, even though Enter triggers it too. Image pictures are passed around as plain integers such as 35 and 36. Code and tests should use names that say what each thing does, so readers and tests no longer rely on raw numbers.

Right now the about dialog exposes BitBtn1, Label2, Label5, Image1 and Label3 as members. VectorNavigation calls VectorListViewDblClick both from the list's doubleClicked signal and from RunOnEnter. So the name describes only one of the two ways the handler runs. Pictures are also loose numbers. A sub-vector row's image is an int filled from VectorListModel constants, or -1 for none. Tests compare the sound switch's imageIndex against 35 or 36, and the image-uniqueness test skips the pair 9 and 20 by literal index.

I'm renaming the members and the handler, and moving the pictures to named enums: SubVectorImage for list rows and ActionImage for action pictures. The Qt object names such as "BitBtn1" and "Label2" passed to placed and NamedButton stay as they are. Anything that finds widgets by object name therefore keeps working, and only the C++ member names change.

The navigation tests have to follow along. rowsOf joins row fields into text, and QString::number won't take an enum class, so it needs an explicit int cast. That keeps the printed values identical to today's, so existing expected strings, including the none case that currently prints -1, should still match. The double-click path now calls enterChosenSubVector. The password retry test clicks closeButton. The enter/exit sound test expects ActionImage::SoundOn or SoundOff instead of 35 or 36. QCOMPARE between imageIndex and an enum value probably needs imageIndex to return ActionImage or a comparable type, and that still needs a check. The tests should pin down that behaviour is unchanged: same row text, same picture for each sound switch state, same close behaviour.